Deleting a server should count as done only when the platform says that this server is gone. Today a 404 with the project's generic not_found code can probably be taken as a finished delete, which silently drops state. That case should fail with the platform's message instead.

Right now deleteServer decides "already gone" with a hard-coded klclient::Gone(err, "server_not_found"). It uses this check both on the delete error and on the ServerGet it makes after a 5xx. I infer that Gone also accepts the generic not_found, but I still need to check that. If it does, a project-level not_found ends the delete as success. The ServerGet path also calls got.error() without first checking got.ok(), which I want to guard. My plan is to let the caller pass a predicate, the resource's own gone codes, into deleteServer and use it in both places. The header comment then says what "gone" means. I prefer a caller-supplied predicate over editing Gone itself, because Gone probably serves other resources and project-gone handling lives apart in serverProjectGone.

Every caller of deleteServer needs the new argument. A table test should pin both sides. A DELETE answered with 404 server_not_found gives null state and no errors. A 404 not_found gives "Could not delete the server" and keeps the state.